The board's focus screen is still a bare placeholder that shows only a title. It should be a real classroom screen with a timer that ends with a spoken "look up front" call and a presenter picker. The picker should skip absent students and blank roster lines, pick each student once per round, and keep the day's record. The screen also needs a way to reach the QR tool and a timetable column that can be folded.

Right now the board page opens the focus overlay as a generic Screen that only paints a title. There is a real FocusView widget that takes Inputs, Callbacks, a clock and timers, but nothing feeds it. So the board page has to build its inputs from the stores and route its callbacks. I'll add focusInputs and focusCallbacks beside the existing weekTimetableInputs and weekMealsInputs helpers, and keep page-local state in members: the number just picked (m_pickedNumber), whether that pick closed the round (m_pickedLast), and the folded state of the timetable column. A presenter pick works from a pool of today's absent numbers and the numbers still left this round, so absentToday and presenterPool become separate helpers and pickPresenter can stay small. The timetable card's unlock lambda also belongs in the focus screen, so it moves into unlockDay and both places call that. The same goes for opening the QR tool through showQrFromFocus.

Edge cases: a blank roster line must never be picked, and the last pick of a round should start the next round with everyone back. Closing the screen clears the pick on show but keeps the saved pickedByDate. The overlay talks to the controller as it shuts down, because a running timer reports that it stopped, so the destructor should delete the overlay first. A test should pin four picks with a blank third line: each named student once, number 3 never, the round flag set on the last pick, and no name showing after the screen reopens.